The card window's code editor has its own inline logic for autocompletion: it collects the codes of a dimension from the database and sets up a case-insensitive completer on the line edit. The upcoming Transform and Aggregate dialogs need the same code completion. Completion should behave the same everywhere, and the card window should use shared behaviour instead of carrying a private copy.

Today CodeDelegate::createEditor builds a QCompleter over window_->Codes(dimension), makes it case-insensitive, and attaches it to the QLineEdit. CardWindow::Codes lazily fills its codes_ cache by walking the database in preorder from the dimension's root component, appending FromEngine(code) for each component until it returns to the root. Both pieces are general: they depend only on a database, a dimension and a line edit, not on the card window. The new Transform and Aggregate dialogs, whose message ids are being defined now, need the same codes and completer. Copying the loop and the completer setup again would let the behaviour drift, for example in case sensitivity.

So I'm moving both into a small shared code_completer header: ComponentCodes(database, dimension) returns the QStringList, and CompleteCodes(line, codes) attaches the case-insensitive completer. The card window keeps its per-dimension cache and try_emplace, so codes are still built only once per dimension, and the delegate keeps its guard that does nothing for non-code columns (dimension < 0) or non-line editors. The QCompleter include moves into the new unit. A test should check that ComponentCodes gives the preorder list of descendant codes with the root left out, and that completion ignores case.